The helper classes COazaWeigher and CChomeWeigher are only used by the oaza and chome matching code in this file. Today they sit outside the anonymous namespace and so have external linkage. They should be internal to this file like their neighbouring helpers, so that other translation units cannot clash with them.

In this file, each anonymous namespace closes just before the weigher class that follows it. OazaRow sits inside one, but COazaWeigher comes after the closing brace, and the same holds for CChomeWeigher after FullWidthOfKanjiRun. Both classes therefore get external linkage. They appear to be file-local helpers used by CAdrsEngine::MatchOaza and MatchChome. If another file defines a class with the same name, that breaks the one-definition rule without any diagnostic.

The fix is to move each closing brace to just after its weigher class, before the CAdrsEngine member definitions. I prefer this to wrapping each class in its own new anonymous namespace, because the existing blocks already hold the related helpers. The CAdrsEngine methods have to stay outside, since they are class members declared elsewhere. I still need to check whether any header or other file forward-declares or uses these weighers. If one does, internal linkage would leave that reference undefined. A normal build and link of the whole project is the main check.